When the bootloader simulator drops the line, it only prints "dropped", so a test cannot tell how quickly the uploader reacts to the unplugging as opposed to how long the whole run took. The simulator should report the moment of the drop on a shared monotonic clock.

Right now, when `model.feed` reports a drop, the simulator saves memory, closes the line and prints "dropped" through `say`. A test can wait for that line, but its only time reference is its own clock, which starts at Start. The uploader's "lost connection" message might come long after Start and still be prompt relative to the unplugging. I want the drop to carry the steady clock in microseconds since its epoch. That clock is system-wide and monotonic, so the test process can rebuild a `steady_clock::time_point` from it and subtract it from when its message arrived.

I read the clock before `line.close()`, so the timestamp marks the unplugging itself and not the cleanup after it. I print it with `printf` and flush straight away, because the process returns right after. The help text needs to describe the new output. The test helper should parse "dropped " lines and record when the message was emitted. A `--drop-after` case should then assert that the message came within a second of the drop. This is probably why its overall limit can be generous.